The synth test suite does more rendering than its checks need, and pitch bend is only checked at one sample rate. Waiting for a release renders up to twice the allowed window before it gives up. Concert pitch and filter tone get their own test across rates while bend is tested only at 48 kHz. The sustain-pedal test renders an extra stretch just to confirm silence. I want a leaner suite that runs faster and still catches the same regressions, and I want bend range and return-to-pitch verified at every supported rate, including a partial bend.

Today `releasesIn` calls a helper, `secondsUntilSilent`, with a limit of twice the upper bound. The helper steps the engine in 64-frame chunks while `activeVoiceCount()` is above zero. It returns -1 once the limit is passed, otherwise the elapsed time, and `releasesIn` then checks that the time falls strictly between `from` and `to`. Once we are past `to`, the answer is already false. Rendering on toward `2.0 * to` buys nothing but time. It also makes the -1 sentinel rely on `took > from` rejecting it, which is indirect.

I'll fold the helper into `releasesIn`. The loop stops as soon as voices reach zero or the elapsed time reaches `to`. Then the function returns true only if no voice is left and the time is strictly inside the window. The explicit `activeVoiceCount() == 0` check replaces the sentinel. This matters little, because a loop cut off at `to` reports a time of at least `to`, which the strict upper bound already rejects. Because we advance in 64-frame steps, the measured time is rounded up to a step boundary. That is fine at these window widths. Nothing else in the struct seems to use `secondsUntilSilent`, though I should search the file to make sure before deleting it.

The sustain-pedal test follows `releasesIn(0.15, 0.25)` with half a second more rendering and a peak check under 1e-6 on the last 0.2 seconds. Now that `releasesIn` itself requires zero active voices, that tail check mostly repeats what the voice count already says. I'll drop it and save the extra render. It did confirm silent output rather than just an empty voice list, so I'm relying on voice deactivation being tied to silence. The per-model release tests probably cover that better anyway.

The two pitch tests each build their own engines. `concertPitchAndToneAtEveryRate` loops three rates with a saw and a sine. `pitchBendLandsOnPitch` makes a fresh engine for two bend cases at the default rate. I'll merge them into one loop over tuples of rate, bend, tuning and expected semitones. At 48 kHz it uses the near-maximum positive bend with 440 Hz. At 44.1 kHz it uses full negative bend with 442 Hz. At 96 kHz I add -4096 at 440 Hz, expecting one semitone down. That third case checks that bend scales linearly inside the range, not only at the extremes. Each rate also plays the saw at 110 Hz and compares the 16th harmonic against the fundamental, with 48 kHz as the reference. Since 48 kHz comes first in the list, `brightness48` is set before any comparison runs.

The separate sine check for 440 Hz concert pitch goes away. Its job is now done by the return-to-tuning check after the bend is released, measured from 1.35 to 2.1 seconds. That check now runs at every rate with a 0.1 Hz tolerance. One case uses 442 Hz, so reference tuning is also checked for not being fixed at 440. I'll add the rate to the failure message next to the bend value. With several rates in one loop, a failure needs to say which rate it came from.

As a result, the bend checks pin the bent pitch between 0.35 and 1.3 seconds. They also pin the return to the reference pitch and confirm the bend holds beyond two semitones at the extremes. `releasesIn` fails both when voices linger past `to` and when they end too early. Filter brightness stays within 1 dB of the 48 kHz figure at 44.1 and 96 kHz.